Message boxes in the Qt port look and behave unlike their Windows counterparts. Their buttons carry the style's pictures next to the words, where Windows shows words alone. They are also run by the plain Qt exec call, not the modal loop the rest of the port's dialogs are moving to. The boxes should match native Windows message boxes and go through the same modal handling as the port's other dialogs.

RunMessageBox builds a QMessageBox, adds one standard button per BoxButton, sets the default and escape buttons, arms the script step, and then calls box.exec(). QMessageBox::addButton for a standard button returns the QPushButton it creates. Depending on the style, that button can carry an icon, which Windows message boxes never show. I clear it by setting an empty QIcon on the pointer addButton returns, so I need the QPushButton header. Styling buttons after the box is built would be more fragile than clearing the icon at creation. A style-wide change would also reach buttons elsewhere.

The other modal paths (the file dialog and QtDialogPeer::RunModalLoop) are switching from exec() to a shared RunModal helper, so the message box should go through it too and stay consistent with whatever that loop adds. RunModal's return value goes unused, because the result comes from clickedButton(), as it does today. The default and escape selection is unchanged. A test should check that every button in the box has a null icon and that a scripted click still maps back to the right BoxButton.